Threat list lines give only the raw square index, so a reader has to work out by hand where a threat sits on the board. Each line should also name the square in ordinary board notation. At the same time, this reporting code must keep compiling now that the board keeps its threat lists private and is queried per player.

Right now `squareReport` and `fillThreatList` reach straight into `board.threats[0]`, `board.threats[1]` and `board.threats[player]`. The board is moving to accessors: `threats(Player)`, `sideToMove()`, `stoneCount()`, `flags(square)`. Direct indexing by int will stop compiling, so these calls have to become `board.threats(PLAYER0)`/`threats(PLAYER1)`. In `fillThreatList` the int `player` has to become a Player through `playerOf`. I keep the existing out_of_range check ahead of that conversion, so any value other than 0 or 1 still throws with the same message before `playerOf` ever sees it.

For the readable square, `threatListLine` currently writes "[index] " followed by the item. I compute the square once into a local, keep the bracketed number so anything that parses these lines still finds it first, and then append `squareText(columnOf(at), rowOf(at))` and a space before the item. The header `board/square_text.h`, which the protocol engine now includes too, is the shared formatter, so notation stays the same everywhere. Tests should pin down the exact line text for a corner square and a middle square, and check that player 2 or -1 still throws.